Main is one large class, and every folder's code hangs its own private fields directly on it. The navigation code keeps the folder-row order (BookOrder) and the override for "today" (NavigationToday) among dozens of unrelated members. The header cannot show what belongs to navigation, and the "valid override, otherwise the current date" rule is written out twice. I want navigation's state held apart from the rest of Main, the way the other folders are being split, and the fallback day worked out in one place. Nothing the user sees should change.

Right now the navigation code reads and writes BookOrder and NavigationToday as plain members of Main. SubDBReadBook clears BookOrder and rebuilds it from Book::readFolders. When a code appears more than once, removeAll followed by append keeps the last row's position. It then walks that order to build the FolderEntry list. Both SubDBReadBook and ListDB_ExpandRow compute the day with the same inline ternary: NavigationToday if it is valid, otherwise QDate::currentDate().

The header is being reorganised so that each folder's share of Main sits in its own state struct, created in Main's constructor. The structs are forward-declared in main.h and held through unique_ptr, so the header needs none of their definitions. For navigation, I'm moving BookOrder and NavigationToday into a NavigationState defined in navigation/navigationstate.h. This file then includes that header and goes through navigationState->. I'll also pull the duplicated date fallback into a small file-local navigationDay(const NavigationState &) in the anonymous namespace. I could make it a member of NavigationState, but keeping it file-local leaves the struct as plain data like its siblings. The dedup behaviour has to stay exactly the same: removeAll then append, so a repeated code ends up at its last position.

Other files change along with this. The two navigation test fixtures that set m.NavigationToday to NavFixture::today() now have to set navigationState->NavigationToday and include the new header. Any other file that touches BookOrder or NavigationToday still needs a look. Main's constructor must build navigationState before anything can run SubDBReadBook. If it is null, the dereference crashes. The existing fixture tests already pin the behaviour that matters. With a fixed NavigationToday, the period and warranty rows and the folder order should come out identical. It is also worth checking that an invalid day still falls back to the current date.